The home screen's picture text and background colour are hidden inside the drawing code, so nothing outside it can check what words the screen shows or the colour a partial repaint fills with. Make both readable from outside so tests can pin them down.

Right now the dialog code keeps its own private constant, partial_fill, set to RGB(0, 17, 56). OnPaint fills the dirty rectangle with it when that rectangle is narrower than 480 or shorter than 272. The words the pictures draw probably sit inline in the drawing routines. So a test cannot ask what text the screen shows or whether a partial repaint matches a full one. I'll move the colour into the shared header as page_background, with the same RGB value, and have OnPaint use it. Then one name defines the page's background everywhere.

For the text, I'll declare a PictureText record holding the picture id, a box in the picture's own coordinates, the text, a cell height, bold and colour. A function, hubscreen_picture_texts, returns the whole list. The pictures must draw only from this list, otherwise the list stops describing the screen. This is why I prefer a table over accessors for each string. Keeping the text as u16string_view means the entries must point to static storage. The drawing code probably still needs updating to read from the table. A test should check that each entry's box lies within its picture's size. It should also check that the partial-repaint colour equals the full background.